SER recordings play back upside down in every SER reader. Frames are held in memory with row 0 at the bottom of the picture, and the writer copies them to the file in that order. SER readers such as FFmpeg expect the top row first, so every captured sequence comes out vertically flipped. Files should hold each frame top row first, so they show the right way up without a manual flip. Each frame should still reach the disk in a single write, and a failed frame should still be left out and not counted.

At present `AppendSerFrame` checks that `byte_count` equals `frame_bytes_` and hands `data` directly to `SerFile.write`. The frame's memory order, bottom row first, becomes the file order. The writer only knows the total frame size, which is computed in `WriteSerHeader` as width times height times bytes per sample. To reverse the rows I need the row size on its own, so I will store `row_bytes_` there and derive `frame_bytes_` from it. One option is to write the frame row by row, back to front. I reject that because it splits a frame into many calls, and the cut-back on a failed frame relies on one write per frame. Instead I will copy the rows in reverse order into a reused buffer, `top_row_first_`, which is sized once per header. Then a single write goes out as before. The memcpy costs little next to the disk write. The buffer should be resized only after the dimension checks pass, so a bad width or height never allocates anything.

The class comment and the `AppendSerFrame` contract both need to say that the input arrives bottom row first and the file stores it top row first. The existing byte-for-byte test must change to compare each stored row with input row (height−1−row). An FFmpeg test should also check real orientation: give each row a brightness equal to its index from the bottom, and confirm the decoded picture shows that gradient the right way up.